In the unsafe-commands test, the table of forbidden Tcl commands packs two or three command/script pairs onto each line, aligned in columns. This is hard to scan and awkward to extend or diff. I want each case on its own line, with the test's behaviour left unchanged.

The test `unsafeCommandsDoNotExist` builds a `cases` array of pairs. Each pair is a command name and a script that would use it: exec, open, source, load, cd and socket. The current layout puts two pairs per line and pads them with spaces into columns. This looks like a formatter's bin-packing choice. It means adding or removing one case reflows its neighbours, and a reviewer has to read across columns to match a name to its script. The loop below the array writes each script into an "unsafe.rc" file after "dataClass A", and that part stays as it is.

I'll put one brace-initialised pair per line and keep the trailing comma, so a formatter is likely to keep the vertical layout. If the project's formatter config insists on packing, it probably needs a look. The order and contents of the cases stay identical, so the set of commands the test checks does not change. No new assertion is needed, and the existing test should behave the same.